When the originals of an encryption, or the container after a decryption, are removed or destroyed, each failure is only written to the log. The caller cannot tell which files went, which stayed, or why. A file that changed after it was read can still be deleted or overwritten. A file with other hard-link names gets its shared content overwritten. A file in a folder that does not allow removal can lose its content and keep its name. Each file should report a clear result with a reason, and destruction should never act on content other than what was read.

Right now `DeleteFileList` returns nothing. It `lstat`s each name, then either recycles it through a mode-2 `WriteFile` or calls `unlink`, and it only logs when something fails. `IsDestroyable` refreshes the info and rejects system or directory attributes and anything that is not a regular file. `OpenToDestroy` logs a warning when a file is read-only or cannot be opened. It checks that device and inode did not change between the `lstat` and the open. None of these steps compares the file with what the engine actually read, and none tells the caller why a file was kept.

I want an identity for a file: device, inode, size, and modification and change times with nanoseconds. It comes from a stat, through `IdentityOfStat`. The readers take it from the open descriptor with `File::Identity()`, and the decryptor probably keeps it at `CipherFile` time. `DeleteFileList` then takes a vector of these identities, index-aligned with the names. Where the current entry differs, it leaves the file alone and reports it as changed. Names beyond the end of that vector are not checked, so callers that pass nothing keep today's behaviour.

The function returns one outcome per name: removed, missing, failed, changed, or not trashed, each with a reason. It still logs every outcome that is not a removal. The stat and the unlink both go through a descriptor on the containing folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and then `unlinkat`. That way the entry I check is the entry I remove, even if the path to the folder is swapped between the two calls. ENOENT and ENOTDIR count as missing rather than failed. If the folder itself cannot be opened, the name is missing or failed depending on that error.

For overwrite and eradicate, I put the checks into `PrepareToDestroy`. It first compares the current entry with the expected identity, if one is set. Next it runs `IsDestroyable`, which now returns the lstat and a note; I reorder it to `lstat` before testing the attributes, so the note can say "link" rather than a generic "not a plain file". Then it uses `access` on the folder with write and search permission. If the name cannot be removed, the content must not be destroyed either. Last, a link count above one means the data lives under other names. In that case I only unlink this name with `Delete(false)`, record that note, finish the progress, and return false so the caller does nothing more. `OpenToDestroy` also compares the identity after the open, and records each reason in a stored `m_destroyNote` that the recycle path can return as its reason. This means `Recycle` has to report success as a bool, and `WriteFile` needs `ExpectIdentity` and `DestroyNote`; both still need checking in the header. `DropCachedPages` is pure advice through `posix_fadvise`. It is probably meant to make the verification read back what reached the disk rather than what is in the cache. It opens with `O_NOFOLLOW` so it does not follow a link at the name.

The encryptor and decryptor need to pass identities and collect outcomes. I also need to check every other caller of `DeleteFileList` and of `Recycle`'s old return type. `IdentityAt` gives callers a way to re-read an entry without following links.

The existing overwrite test checked that zeros reached the data through a second hard link. With this change a hard link makes overwrite only unlink, so the witness has to be an open descriptor instead. New tests should cover these cases:
- A hard-linked file is unlinked with its other name's content intact.
- A file changed after its identity was taken is kept and reported as changed.
- A symlink at the name is kept with the link note.
- A vanished name comes back as missing.
- A file in a folder without write permission keeps both its name and its content.